The main window converts dates between calendars, but it keeps no record of what has been done. There is no history list to go back to an earlier result, and no log of results. Today a comment in the apply path only says where history and logging would go. I want three things. Each applied result, and the start-up moment, should leave a history line. Picking a line should bring that result back, including the Greenwich or local view. Results should be logged either automatically or on request, with a log window, log preferences, and a "Log is full" limit. Without this, users cannot review or recover earlier conversions.

Right now `frmMain::Apply` shows any message, emits `resultApplied` and returns. Where the history list and the log would take `result.historyText`, `eclipseType` and `result.actionText` (when `result.historyDue` is set) there is only a comment. `Load` calls `SetToNow` and shows the window, so nothing records the start-up moment. `ShowState` syncs the entry text, day count, zone index, eclipse data and the Now check mark. It does not sync the Greenwich/local view. That matters once a history line can restore an older state whose view differs from the current one.

I am keeping the history and log code in its own translation unit, frmMainHistory.cpp, instead of making frmMain.cpp bigger. The header then declares the user-facing slots. These are `cboHistory_Click`, `chkLog_Click`, `cmdLogThisResult_Click`, `cmdLogPreferences_Click` and `cmdViewLog_Click`. It also declares the private helpers `BuildHistoryAndLogControls`, `RecordResult`, `RecordStartUp`, `ShowHistory`, `AddLogEntry` and `EnableViewLog`. The new controls are public pointers, like the existing ones, so tests can drive them as a user would. The log window and the preferences window are created lazily through `LogWindow()` and `LogPreferencesWindow()`. Most sessions never open them, and they stay hidden until asked for. Because of that I forward-declare `frmLog`, `frmLogPreferences` and `LogQuestions` in `tavr::logwin` and hold them as raw pointers, plus a `unique_ptr` for the questions. I include only `log/LogEntry.h` for the `PendingLogEntry` type and `kLogCapacity`. `logQuestions_` is a `unique_ptr` to an incomplete type, so the frmMain destructor must be defined where `LogQuestions` is complete. That needs checking.

`RecordResult` goes in both branches of `Apply`: after a message, and for a normal tail. It probably has to respect `historyDue` itself. `addingHistory_` guards against reentry when `ShowHistory` sets the combo's index, which would otherwise fire `cboHistory_Click` and re-apply the line. `lastTail_` holds what the window shows now, so "Log this result" logs the displayed result and not a stale one. `pending_` is the entry waiting for the user, exposed read-only through `PendingLogEntry()` for tests. `ShowState` needs the view sync, with caption colours set to match. `closeEvent` hides the log window first. `EnableDisableFunctions` should toggle the log buttons and call `EnableViewLog`, so View Log is enabled only when there is something to view.

There are several edge cases. Before the first entry, `LogText()` returns an empty string. When the log reaches capacity, the user sees "Log is full". The default capacity is large, so `SetLogCapacity` lets tests shrink it and reach that path quickly. Log text uses CR LF line ends, which matches the CLI `--log` output. Sharing the entry formatting keeps the CLI and the GUI consistent.

Tests should pin down several behaviours. Start-up produces one history line and, with logging on, one entry. Selecting an earlier history line restores its entry text, zone and view without adding a new line. Toggling `chkLog` switches automatic logging. "Log this result" logs the current tail. The exact CR LF text of `LogText()` should be checked, along with the full-log message once a small capacity is exceeded.